Every island carries the neighbour-index state (position table, live list, stale counter) as separate fields, even though only islands with long neighbour lists ever use it. That state should be grouped and held only by indexed islands, and the invariant checks must follow the new layout.

Today the helpers and `CheckInvariants` treat a non-empty `NeighbourPos` as meaning "this island is indexed." `LiveNeighbours` and `StaleLive` sit beside it on every `TIsland`. I'm moving all three behind `island.Index.Data`, so a null pointer now means "not indexed." `FindNeighbour`, `AppendNeighbour`, `RemoveNeighbourAt` and `ForEachLive` switch to `Pos`, `Live` and `Stale` on that object, and `CompactLiveNeighbours` now takes the index data rather than the island. The checker has to make the same switch: when `Data` is set, `Pos[y]` must equal `k + 1` for each listed neighbour, and every nonzero `Pos` entry must point back into `Neighbours`.

While I'm in the checker, I'll also cover the `Live` list, which it never checked before. `Live` can legitimately hold repeated ids, and ids whose `Pos` is zero (stale entries waiting for compaction). So I collect the ids in `Live` that still have a nonzero `Pos` into a `std::set` and require its size to equal the number of nonzero `Pos` entries. That pins down that `ForEachLive` cannot skip a live neighbour. The file probably needs the `<set>` include checked. Code that copies islands also needs a look, since ownership through `Data` may change copy behaviour.